The dialog refusal test has grown past its purpose. It should check that each dialog reads its fields and, on a refusal, stays open with the focus on the field at fault. Some cases in its table instead re-check which inputs a form refuses, which the forms' own tests already cover. Trim the table to the cases that serve that purpose, and make the header comment say exactly what is claimed, so the suite stays lean and each test has one job.

RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault runs a table of cases. Each case builds a dialog through Own, types into it, and returns the widget that should hold the focus after the refusal. Two of the cases add little. "arc without corners" clicks RoomPointsButton, types a first value and expects SelectButton. That is a refusal about a missing choice, not about a typed field. "arc distance" already puts the ArcWallDialog through a real field-reading refusal that lands on SecondEdit. "move room without a direction" expects DirectionCombo on a MoveDialog. It mainly re-tests the form's rule that a room move needs a direction, and the forms' own test owns that rule. I drop both cases rather than rework them. Reworking them would only duplicate what the form tests already pin down.

The header comment says the field at fault is never the one the dialog opens on. That only holds as a requirement where a dialog has more than one field. I qualify it with "for each dialog that has several" so it matches what the table does and does not overstate the claim.

Edge cases: I still need to check whether MoveDialog has any other case here or elsewhere that proves it keeps itself open on refusal. If dropping this case leaves no such check, a plain field refusal for it may be worth adding. I also need to confirm that the arc "no corners" rule and the room-move direction rule have assertions in the form tests, so no behaviour loses coverage. The remaining cases must still assert a Rejected result and the focus widget.